The table view can only follow the grid shrinking. Once undo and redo arrive, removed rows and columns come back and moved columns go back, and the grid model has no way to tell the view about that. It would show stale rows, wrong column counts or the wrong column order. The grid model needs to follow rows and columns being put back and columns being moved, with sizes and the cursor shown again afterwards.

Today GridModel handles a replaced grid, removed rows and columns, and changed cells. For a row removal it decides in rowAboutToBeRemoved whether to show the change as a full reset or as a plain row removal. It resets when the grid is down to two rows or fewer, or when the row lies in the fixed rows, because the fixed row leaves the body or joins it. It keeps that choice in removalResets_ so that rowRemoved can close the right bracket, and then it emits shapeChanged. The observer interface is gaining hooks for rows and columns put back and for a column moved, so the model has to implement them. Insertion mirrors removal. Going from one row to two makes row 0 the fixed row again, so a reset is needed when RowCount() <= 1 or when the row is below fixedRows(). Otherwise the model runs beginInsertRows/endInsertRows at modelRow(row).

I'll rename the flag to changeResets_ since it now serves both directions, and update the header comment. Column insertion has no fixed-column twist, so beginInsertColumns/endInsertColumns at col is enough. For a move I don't use beginMoveColumns. The shape does not change, and only the columns from min(from,to) to max(from,to) hold different contents, so I reuse cellsChanged over that range. Each hook that ends a change emits shapeChanged so widths and the cursor get shown again. The code needs <algorithm> for min and max. Tests should cover three things: inserting a row into a one-row grid and into the fixed row resets the model, inserting into the body yields an insert of exactly one row, and a column move emits dataChanged over the spanned range.